When the source database's server stops answering while "Conectar" is reading the source catalogue (the table list, the foreign keys, the columns of each table), the window freezes. Pressing "Parar" does nothing, and the only way out is to kill the program. The window should stay responsive during these reads. "Parar" should end the wait and report "Processo Parado!", telling the user to press "Conectar" again.

Today the catalogue load calls the source connection directly on the window's thread. CatalogueTrees::ListarTabelasDependencias calls GetTableNames. TListaTabelas::AdjustDependences opens the foreign-key dataset once per table and then computes the cycle cuts. The TTabela constructor reads field names through GetFieldNames and computed fields through the shared CDSOrigem. None of these go through the watched waits that the copy uses. Only VerificarImportada's counting goes through OnDestination, and only while RecordsGuard::Running(). So a SIGSTOPped server blocks inside these calls, and "Parar" is never handled. I plan to route each read through the workspace's watched reads.

Wrapping every per-table query separately would add overhead to catalogues with hundreds of tables. So I batch the reads instead. AdjustDependences collects all the references in one step, and the TTabela columns are read inside the counts' step. RemoveComputedFields then needs a dataset of its own, because other commands may use the shared datasets while the window waits. Ping and the structure comparison get the same treatment.

The test stops the server once lblStatus shows "ListarTabelasDependencias" and clicks Parar after 300 ms. It then expects exactly one error that starts with "Processo Parado!" and mentions pressing "Conectar". A new helper that waits for the first reported row has to be added, since the window now also listens earlier, during the checks.